Loading and saving table files now runs on worker threads, and a worker that hits a problem could still try to pop up a message box. Boxes must only ever appear on the main thread, where the windows live. Misuse from a worker should be caught loudly in debug builds, not left to fail quietly.

ShowMessageBox currently calls whatever DetailedMessageBoxHandler is installed. If none is installed, it falls back to OK or Cancel depending on the buttons. It never checks which thread it runs on. With RunInBackground, jobs now execute on std::jthread workers. TableDocument::ReadFile sets up its DOMWrapper with RaiseInsteadOfBoxes so failures come back as exceptions. But nothing stops some other path from reaching the box function from a worker. That would try to show a modal box on a thread that owns no windows.

I want a Q_ASSERT that the current thread is the QCoreApplication's thread. I'd rather fail fast in debug than quietly return a default answer, which would hide the mistake. When no QCoreApplication exists, as in command-line tools or unit tests, there is no thread to compare against, so the assert must allow that case. A test should call the function from a worker under a running app and expect the assertion to fire. It should also confirm that calls on the main thread, and calls with no app at all, behave as they do now.